When a flash package update fails on an SSD module, the failure message names the component by cage and location. Those names are looked up at the moment the message is printed, and by then the card may no longer answer, so the report can say "Unknown" or cage 0. Failed modules should be named by how their slots were identified when the update began, so the operator can find the right module.

Today FlashPkgSsdFirmware reports a module that did not take the image with SlotToCage(slot) and SlotToLocation(slot). Those calls query the card again at report time. After a failed or partial download the card may not respond, and then the names fall back to cage 0 and "Unknown", or they print the invalid-board-type text. The board type is already read earlier, in CheckPkgBoardType, during the compatibility check. I want to capture the slot names there, once, through NamesOfSlots(boardType, subsystemId), which makes no request. Then I carry them down to the reporting code. I prefer this to caching inside SlotToCage: it keeps the snapshot explicit per command and ties it to the exact board read that decided compatibility.

In the header, CheckPkgBoardType and CheckPkgOemAndBoardName get an optional SlotNames* defaulting to nullptr, so existing callers keep compiling. FlashPkgSsdFirmware takes a required const SlotNames&, because it always reports. UpdateFlashPkg has to hold the names and pass them through FlashPkgEntry. FlashOneModule also passes each slot's name on to ModifyCustomerId and ReportCustomerIdsNotRestored, so those signatures need a look too. One edge case: CheckPkgOemAndBoardName can return early before CheckPkgBoardType runs, but it returns 0 there, so the update stops and the zero-initialised names are never used. A test should make the card stop answering after the board read and check that a failed module is still reported with its real cage and location.